The impact report text renderer and the changed-symbols text renderer each keep their own private copy of the routine that writes a section heading: a blank line, then the title and the entry count in parentheses. The two copies are identical today but can drift. We want the two reports to share one definition, so their section headings stay formatted the same way. The output of either report must not change.

Today the impact report renderer has an `append_header` in its anonymous namespace. It writes a newline, the title, " (", the count via `std::to_string`, and ")\n". `write_group`, `write_text_section` and the "ignored symbols" block all call it. The changed-symbols renderer has a byte-identical `append_header` in its own anonymous namespace, used by its path, module and symbol-change sections. Nothing stops one copy from being edited without the other, and then the headings in the two reports would quietly stop matching.

I'll move the body out of the changed-symbols file's anonymous namespace into `pindrel::changed` as `append_section_header`. It needs a declaration in `changed/changed_symbols_text.hpp`, and the impact renderer includes that header and calls `changed::append_section_header`. The other option is a shared util header, but the changed-symbols module already exports text rendering, and impact already depends on changed concepts, so putting the function there adds no new dependency direction. I rename it because a bare `append_header` is too generic once it is at namespace scope. Inside the changed-symbols file, `write_symbol_change_section` sits outside the anonymous namespace and also calls the new name. Its definition comes after the shared function, and the header declares it, so lookup still works. I still need to check that nothing else in either file refers to the old name.

Behaviour should not change. The existing text-rendering tests for both reports should keep passing unchanged. One golden check on a report with several sections would pin down the leading newline and the "title (N)" format.